Comment, blank and header lines pass straight through to the output byte for byte. A line holding control bytes, such as an escape sequence or a stray carriage return, therefore reaches the terminal raw and can act on it, while error lines and answers never do. Copied lines should show such bytes the way error messages already show them: escape-sequence bytes, other control bytes, invalid UTF-8 and invisible characters escaped. Tabs, quotes, backslashes and ordinary text must stay exactly as typed.

Right now `AnswerFormat::AppendLine` writes a `kCopied` answer with a plain `out += answer.text`, so nothing in a comment or header is escaped. The escaping code already exists. `AppendEscaped` has two modes behind a `marks` bool: messages escape backslash and quote, and fields keep them as they are. Both modes turn a tab into `\t`. A copied line needs a third mode: keep the marks like a field, and also keep tabs raw, because comments and headers are full of real tabs. I'll replace the bool with a small enum of three cases and let a `Kept::kMarksAndTabs` value choose the raw tab. Carriage returns and other control bytes still get escaped. Whatever else `AppendEscaped` already does with invalid or invisible sequences carries over unchanged.

I'll add `AppendCopied` as the public entry point and call it from `AppendLine`. Most copied lines are plain ASCII with tabs, so it first checks for printable ASCII or tab and appends the line directly when that holds. Only unusual lines go through the escaper. I'd rather not fold this into `AppendField`, whose quoting rules have nothing to do with pass-through lines.

The fuzz harness has to change with this. Its old rule, that passed-through lines come back unchanged, now holds only when the line is entirely printable ASCII or tabs. The control-byte rule can become one statement over every output: no control byte anywhere, except tabs when the row was computed. That makes `HasControlByte` and the separate answer-only check redundant. A test should pin down a comment containing ESC and a stray `\r` coming out escaped, and a tab-separated header coming back byte-identical. It should also check that quotes and backslashes in a comment stay unescaped.